The Windows hot-plug monitor test SeesTheRegistrysPortsComeAndGo is flaky. It records every serial device event on the machine, so ports that other tests map at the same time get into its log and break its expectations. It should count only events for the port it registers itself.

Today the test starts a CZELWindowsHotPlugMonitor over ZELPlatform::ListSerialPorts with a 20ms period. Its callback adds every ZELSerialDeviceEvent to the EventLog. It then registers COM209 under \Device\TarnTest9 and expects that port to show up and then go away. The monitor watches the machine's real port list, so any other test that maps its own port during this window produces add or remove events too. Those events land in the log and the assertions fail for reasons that have nothing to do with this test.

I'll make the callback filter on event.port.name equal to "COM209", so only this test's port is logged. That keeps the test on real machine state without having to run tests one at a time. A comment on the test will say why the filter is there. The assertions stay the same. They should still see exactly COM209 arrive and depart, and now no other port's traffic can pass them or fail them.